Every evaluation in the search rescores the pawn structure file by file: isolated, doubled and passed pawns, and which files hold pawns of each colour. That work depends only on the per-file pawn counts the search already keeps, and those change with few moves, so most of it is repeated for nothing. The search evaluation should reuse that work across positions with the same pawn files and return exactly the same scores as now. The from-scratch evaluation should keep its present behaviour and stay available as the reference the fast path is checked against.

Today `Score` takes the board, the search state and a `PieceTerms`, and recomputes the pawn terms each time from `t.PawnFiles`. It splits that 64-bit value into white and black counts, builds a file bitmask per colour with `FileBits`, and walks every file holding pawns. It applies the isolated, doubled and various passed-pawn terms, and for pawns that are passed on all three files it also adds three times `PawnSquareSum`. `Evaluate` feeds it terms summed from the pieces. `EvaluateWithMaterial` feeds it the running `s.Terms`. Both pay for the whole file loop on every call.

Nearly all of that loop is a function of `PawnFiles` alone. The one exception is the `PawnSquareSum` bonus, which reads the board and the phase's pawn tables, so ranks matter and it cannot be keyed by file counts. So I split the work. A new function scores everything that depends only on the key and returns a small record: the key, the summed score, the white and black file masks, and a mask of files per colour whose pawns are fully passed. `Score` then takes that record, adds its score to the material, and loops over the free-file masks to add the square sums, taking the file index from `countr_zero`. It uses the stored white and black masks for the rook and king file tests further down, which already read `white` and `black`. The masks fit in 16 bits because only file bits up to 9 are ever involved.

For `EvaluateWithMaterial` I put a fixed table of these records in `SearchState`, sized `1 << kPawnFileCacheBits`. I index it by a multiplicative hash of the key, with the top bits of the key times the golden-ratio constant. Each entry stores its full key, so a hit is only taken when the key matches exactly. On a miss the entry is simply overwritten, so a collision just costs a recompute and can never give a wrong score. This needs `SearchState` to be mutable there, so the signature and its declaration drop the const. Callers probably already hold a non-const state, but that still needs a look. `Evaluate` stays const and uncached, since it is the reference.

I considered keeping a valid flag per entry. It is not needed: a zeroed record has key 0, score 0 and empty masks, and that is exactly the right answer for the position with no pawns. Zeroing the table is therefore enough to make every entry correct for its own key. I do that with `std::fill` in `SelectPhaseTables`, which runs when the search sets up its tables. The cached values use only constants and not the phase tables, but clearing there guarantees the table never holds uninitialised memory. It is cheap, and a stale entry would be harmless anyway.

Edge cases to keep exact: the blocked centre pawn checks stay in `Score` because they read the board. The isolated flag still decides whether a fully passed file gets `kPassedSupported`, and that now happens inside the cached part. The order of additions changes, but integer sums are unaffected. Rounding does not enter, so the results must match bit for bit.

The test should pin down that the cached path equals the reference. In the existing running-terms test, after each move and take-back where `PawnFiles` and the other terms are compared with a recount, I also assert that `EvaluateWithMaterial` on the search state equals `Evaluate` with the tables. Run over several positions and depths, this exercises hits, misses and overwrites, including positions reached again after take-backs.